The settings reader tests no longer fit the readers. ReadSetRecords and ReadCommentRecords now take a progress and a per-file result instead of a host, and a malformed line's format message becomes a notice in that result rather than a message box shown straight away. The tests should still check the messages a user would see from the front ends, including messages gathered on lines read before an error ends the reading. They should also pick up the recording host from its new place among the test support headers.

Today the fixture's Set and Comments helpers pass the RecordingHost straight to the readers, and the error-path tests call ReadSetRecords and ReadCommentRecords the same way. With the new signatures the host is only a Progress. Format messages land in a FileResult the caller owns, so unless someone hands that result to the host, the message checks see nothing. ReadCfgRecords takes just a Progress and has no result, so the Cfg helper can keep calling it with the host as it does now.

I want one helper that builds a FileResult for the path, runs the given reader, and then has the host report the notes, which is how the front ends show them. The catch is the tests that expect FileError. In the case with a " skipped" line followed by a "*" record, the format notice is added before the throw, and the test then checks the messages. A plain "read, then report" would skip the report when the reader throws. So I'll do the reporting in the destructor of a small local guard, which runs during unwinding too. That is shorter than a try/catch that reports and rethrows. Both readers share the same signature, so a plain function pointer parameter covers them.

The missing-file and folder cases in ErrorsThatEndTheReading should go through the same helper so they match the rest. One point still needs a look: host.Report must not throw, because here it runs while an exception is in flight. The tests should pin down that a malformed line still yields its message through the report, and that notes gathered before a FileError still reach the host. The include moves to support/recordinghost.h, like the other test files.